When the schema is created on an empty PostgreSQL database, the 序号 column of the caozuojilu table should get a numeric server type. It orders that table, as hang, __rowid and hao do in theirs. The schema test needs to accept this instead of requiring text or bytea.

In schemaOnAnEmptyDatabase, the test loops over each table's columns as reported by the server. Every column except hang, __rowid and hao must have type bytea if it is an image-like column and text otherwise. 序号 in caozuojilu is a sequence number that orders the operation log. Stored as text it would sort lexically on the server, so the server side is being changed to create it as a number, and the current check would then fail on it. I tie the exception to the caozuojilu table rather than to every column named 序号. That way a 序号 column elsewhere still has to be text and a stray type change would still be caught. I also pull the condition into a named boolean with a short comment so the rule reads as "ordering numbers are numeric".

The test keeps checking the bytea and text types for every other column. It does not yet say which numeric type 序号 should have. I may later pin that down once the server's column type is settled, probably in whatever creates the schema.